When the memory task a monitor agent polls has gone away, the monitor keeps asking it for histories forever, printing a failure each time. Once the memory has ended, the monitor should report that once and stop polling, so the driver's cycle can end.

Today Execute asks RequestMemoryHistory for a history. On NULL it prints "RequestMemoryHistory returned NULL" and returns 0. Schedule always returns ScheduleAgent(scheduler), so the driver keeps stepping the agent and the failure repeats. A NULL reply can be transient, or it can mean the memory task is dead. I should only stop in the second case. So, only after a failed request, I ask PVM whether read_tid's task still exists, checking that MissingTaskCode returns PvmNoTask. A poll the memory answers then costs no extra inquiry. If the task is gone, I set read_id to ERROR_AGENT_ID as the marker, since the agent is no longer checked into any memory. I print one message with TaskIdText and skip the check on any later call.

Schedule then returns minus infinity, because a delay below zero stops the driver's cycle. I document both behaviours in the header and add a private NoteEndedMemory. I still need to look at whether the destructor's checkout handles read_id equal to ERROR_AGENT_ID properly. A test should pin down that a live memory that fails once keeps being scheduled, and that an ended memory yields exactly one message and a negative delay.